Several test sources don't match the project's configured code style. Some lines run past the column limit, and the escaped newlines in the pinyin-collation skip macro sit in the wrong column. A format check or a plain reformat produces noisy churn. The tests should be formatted as the style expects, with no change in behaviour.

The skip macro in this header puts its trailing backslashes in a column that doesn't match where the formatter aligns escaped newlines, so formatting the file moves them. Elsewhere in the tests, lines built from QCoreApplication::applicationPid() run past the limit, both in the unique-name helper and in the temp-directory paths in the reconnect and hung-server tests. The cause is probably edits made without running the formatter, rather than anything in the style settings. I'd rather reformat the code to fit the existing style than loosen the style to fit the code.

This is whitespace only. The macro still expands to the same unbraced `if` followed by GTEST_SKIP(), including the message text. The wrapped expressions build the same strings and paths. I shouldn't reorder or restructure anything while I'm in these files, because that would hide a real change inside a formatting pass. There's nothing new to test. The suites should build and run as before, and running the formatter again should leave these files unchanged. Other files may need the same pass, and that still needs a look.